The sources don't match what the project's formatter produces. One example is the brace-initialiser list that builds the security test inputs. It is wrapped and spaced by hand, so each run of the formatter creates churn. We want everything formatter-clean with no change in behaviour.

In securityInputs, the return statement builds a SecurityInputs from twelve values. There are nine out(...) strings and three dict(...) maps, listed in the same order as the struct's fields. The first row is spaced tightly while the next two rows are partly column-aligned, which is not what the formatter outputs. The fix is to reflow it into the formatter's aligned form: three rows of four, with the columns padded. The argument order must stay exactly as it is, because the braces fill the fields in order, and swapping any two would quietly mis-assign a field.

The same pass should cover the other files: one-line function bodies expand into full braces, ternary chains and check expressions get re-indented, and the comment column in the struct is realigned. A formatter check in CI should confirm a clean result. The existing self-tests should pass unchanged.